The load benchmark compares each recording's load time with a reading floor and ends with the worst ratio, taken from medians. On a shared machine the medians swing with other people's work, so that last number is noisy and unreliable to compare between runs. It should rest on each recording's fastest runs, with the medians still shown. The benchmark also waits for the map page's full load, which a swallowed request can hold back for up to a minute. It should wait for the page to be usable instead, and report how long the page takes to move to a distant fix.

Today the benchmark runs each recording kRuns = 31 times. Each run records a floor (opening the file with libavformat and reading only its data packets), the read and parse time, the full load from worker start to the end of the after-load steps, and the thread start-up and after-load parts. It prints the medians of all of these and a ratio of median load to median floor. The largest of those ratios becomes worstRatio, the last line printed. Then it shows the map page, times position ticks on the UI thread, and exits.

The medians are what make the result unreliable. On a machine other people share, a median reflects their load as much as ours, and the floor and the load are disturbed separately, so their ratio moves twice. The fastest run of each is the closest estimate of what the code costs on its own. So I add a small Min helper and compute ratioOfFastest as Min(loads) divided by Min(floors). I feed that ratio into worstRatio and keep the median ratio in the table beside the fastest floor, fastest load and their ratio, so both remain visible. The header comment and the column comment need to say this. A minimum is only trustworthy with enough samples, so I raise kRuns to 51. The vectors always hold kRuns entries, so Min never sees an empty one.

The map wait also needs to change. The benchmark connects CExplorerMapViewWnd::pageLoaded to a local event loop with a 60000 ms fallback. CMapView now re-sends its route when the page's own script reports in through the bridge, not at the end of the load, because a request the network swallows can hold that end back for minutes or indefinitely. It emits pageReady at that point. The benchmark should wait on CMapView::pageReady for the same reason. Otherwise a network that drops a tile request makes every run sit out the full minute, and the tick timings would begin on a page in an unknown state. The 60-second single-shot timer stays as the limit.

I also want a number for the heaviest thing a tick asks of the page: a fix far enough away that the map has to move. That work runs on the page's own thread, not the UI thread, so the tick measurement cannot capture it. A page that falls behind would simply lag the ticks. I evaluate a script that wraps DrawCurrent between two performance.now() calls and returns the difference. I alternate between two fixes far apart so that every call really moves the map, and repeat it kMoves = 21 times. Each evaluation waits in its own event loop with a 30-second limit.

The edge cases come from the callback. If the script throws, for example because DrawCurrent is not defined yet, or the page never answers, the result is probably an invalid QVariant. I treat that as -1 and skip it rather than record a bogus zero. If the timeout fires first, ms stays -1 and is skipped as well. If nothing is collected, the map line is left out instead of taking a median of an empty vector. The final worstRatio line must stay last, since whatever reads it probably takes the last line.

To check the result, the printed table should show median and fastest columns that agree in order of magnitude, and the last line should match the largest fastest-run ratio. The page wait should finish promptly even when the tile server swallows requests. Whether pageReady fires reliably in that case is something the map page tests should cover, rather than this benchmark.